On the main screen, the customer list shows its Borç, Alacak and Toplam amounts without thousands grouping. The balance labels above it show money in Turkish form, so the same customer reads differently in the two places. The list's money columns should read like the labels, with thousands grouping and the Turkish decimal comma.

BalancePanel::setUp binds cariListeGrid to dm->anacariquery with a list of column specs. Each spec is a "field|caption|format" string. Borç, Alacak and Toplam use the format "0.00", which gives two decimals but no grouping. The labels above the grid (cariBorcLabel, cariAlacakLabel) show the same customer's sums in money form, so a large balance reads one way in the label and another way in the row. I am changing only those three formats to "#,##0.00". The other screens' grids in this work also show "1.250,35"-style values, and this keeps the panel consistent with them. I still need to check that DataGrid turns this pattern into Turkish separators.

The Firma_Adi column keeps its empty format, and Tarih keeps "dd.MM.yyyy". A test should take the grid's current row, at anacariquery.recNo(), and check two things: column 0 equals the firm label, and the borç and alacak cells, each with " TL" appended, equal the first two balance labels.